F1 opens help only in some windows today, for example the main form or dialogs with a Help button. Windows that have a help topic, such as Program Setup, Project Information, the parameter editors and Sim Information, do not respond to F1. Every window with a help topic should have exactly one F1 key, and it should open that window's topic. Users expect F1 to work in any window.

Right now each place builds its own F1 key. The main form creates a QShortcut on HelpContents for HelpContentsClick. Install_Help_Key makes another one that clicks a named Help button. Windows with a topic but no Help button get nothing. I want one helper, Set_Help_Key, that makes the window-context F1 shortcut, names it "HelpKey" and runs a given callback. Set_Help_Topic builds on it and calls a global Help_Opener with the topic name. That keeps this conventions file free of any dependency on the help window: the program sets the opener once at start-up, and while it is empty F1 does nothing. Install_Help_Key and Setup_Help should switch to the helper. The button capture becomes a QPointer so the key does not click a deleted button.

A test should go through each window and find exactly one direct-child shortcut on HelpContents. It should emit its activated signal and check that the help window's current page is that topic's .htm file. Each window then probably needs a Set_Help_Topic call, which I still need to add.